Every command whose behaviour depends on the instrument's software version has to connect and then separately check that the identity was read before it may look at the version. Each command repeats that two-step pairing, and a command that forgets the second step reads a version that may not be known. Opening the session with a known identity should be a single step that cannot be split, so no version-dependent command can skip the check.

Today each version-dependent command calls OpenAndConnect and then IdentityVerdict on InstrumentSession. IdentityVerdict returns 0 only when view_.identity is set, and otherwise returns the verdict for the missing answer. The datalog commands (RunDatalog, RunClearDatalog, RunSetLoggerInterval) work differently: they call OpenAndConnect and leave the identity check to RefuseWithoutLogger, which also reads record().SoftwareVersion. The save, apply, settings-write, get and event commands each repeat the same two calls. Because connecting and identifying are separate steps, nothing ties them together, and the ordering is a convention that each caller has to follow.

I'll replace IdentityVerdict with OpenAndIdentify(tab), which first runs OpenAndConnect(tab) and returns its code if that fails, and then applies the same identity check. All of those callers switch to it. RefuseWithoutLogger then drops its own identity check and relies on being called after OpenAndIdentify. I'm keeping OpenAndConnect for commands that don't need the version, rather than making every open identify. While I'm in the settings-write file I'll also inline the small WriteRequest helper. Tests should pin down three things. A datalog command against an instrument that never answers the identity must still fail with the missing-answer verdict and must never reach the version gate. A port failure must still return the OpenAndConnect code. An instrument older than 2.11 must still be refused.